In the preview window, each trace is scaled to the signal's range over the whole recording. When you zoom into a quiet stretch, the trace is a nearly flat line. Large peaks elsewhere in the recording keep the small stretch from filling its band. By default, each trace should fill its band with the samples in view. The preview also needs a visible switch to go back to the whole-recording scale, which stays fixed while zooming and scrolling.

Right now DrawTrace takes the signal's full range from envelope.Range(0, envelope.SampleCount) and maps every value against those low/high bounds. A flat signal is padded by 1.0 so it does not divide by zero. That keeps scrolling steady but wastes the band when zoomed in. In the view, I'm moving the scale choice into a helper that takes the columns, which are computed first. When the view-scale mode is on, it derives the scale from the columns in view and falls back to the whole-range scale. I'm also adding a ScaleToView state, defaulting to true, with a setter that repaints, and a TraceScale accessor so tests can read the scale actually in use without inspecting pixels.

This form only needs a control and a connection. A checkbox fits better than another push button next to the zoom buttons, because this is a mode the user leaves on, not a one-off action. It starts checked from m_View->ScaleToView() so the widget and the view agree. Its toggled signal connects straight to SetScaleToView, and the tooltip explains both states. I'm giving it an object name and tab-only focus, probably to match how the other controls avoid taking keyboard focus from the view. Tests should check that the box starts checked, and that unchecking it makes the trace scale equal the whole-recording range at any zoom. With it checked, the scale should follow the zoomed-in stretch.